The Help menu has a Version entry, but choosing it does nothing. Users and support staff need a way to see which model is loaded and which build of the program is running, for example when reporting a problem. Choosing Help, Version should open the about box modally, showing the current model code and the program's version, and return to the main window when the box is closed.

Right now the main window's constructor wires up timers and focus watching, but nothing is connected to the "MenuVersion" action, so the menu item is inert. The about box and a version reader exist as separate pieces. The main window needs to own a version reader and hold a pointer to the about box. The header comment says the box joins itself to the main window when it is created, so the pointer starts as null and is filled in later. I connect the action's triggered signal in the constructor, using a lambda that calls MenuVersionClick. That handler only forwards to ShowVersion, so other code can open the box without going through the menu.

ShowVersion has to cope with the box not having joined yet, so it returns early while AboutBox is null rather than crashing. Otherwise it calls BeforeShowing with Core->ModelCode and the executable path from QCoreApplication::applicationFilePath, then exec, then AfterShowing. I still need to check that the about box really does assign itself to AboutBox, and where in startup that happens. A test should pin down two things: triggering the action with no box attached is harmless, and with a box attached it receives the model code and the executable path before it is shown.